Two places that fit a shown window inside the usable work area do the same sum by hand: grow the client rectangle by the frame widths, fit that outer rectangle into the work area, then shrink it back by the frame. The copies have already drifted slightly in how they are written, and a fix to one could easily miss the other. I want this sum defined once and used by both. I also want the requested window position in `fitToWorkArea` worked out more plainly. Window placement must not change at all, whether or not a frame is known.

Today `fitToWorkArea` and `fitWithKnownFrame` each build an outer rectangle by widening the client by `frame.l`, `frame.t`, `frame.r` and `frame.b`. Each passes it to `fitInWorkArea` with `usableArea()` and peels the frame off again to get `fitted`. `fitToWorkArea` also keeps `outer` around for one reason: the position it asks for is `outer.topLeft()` when the frame is non-zero and `fitted.topLeft()` otherwise, because the window manager places its frame where the window was asked to be.

I'll add a small helper next to `fitInWorkArea` in the anonymous namespace. It takes the client, the frame and the work area, and returns only the fitted client rectangle. Both callers then read the same way. Once `outer` is gone, `fitToWorkArea` can compute `asked` as `fitted` shifted back by the frame's left and top widths. That gives the same result as before in both branches. With a zero frame the shift is nothing, so `asked` is `fitted.topLeft()`. With a non-zero frame, `fitted.l - frame.l` is exactly `outer.l`, and likewise for the top. So the conditional is not needed.

`fitWithKnownFrame` goes on positioning by `fitted.topLeft()` and leaves its early return for an empty client or a maximized window as it is. `fitToWorkArea`'s setting of `fitAwaitsFrame` also stays as it is. A test should pin down that, for a zero frame and for a non-zero frame, the position and size requested from SDL are the same as before. It should cover a window already inside the work area (no calls at all with a zero frame), one hanging off an edge, and one larger than the area. For the non-zero frame it should check that the asked position is the frame's corner, not the client's.